The shell-launcher and desktop-entry tests have grown repetitive and uneven. Each test catches application errors with its own hand-written try/catch. Files are read back through ad hoc QFile code. The opener script is assembled by string concatenation that is hard to follow. Several tests that check one behaviour are split in two. They should be tidied to match the other test files that are being cleaned up the same way: use the shared support helpers, merge the closely related cases, and keep the include order consistent. Every behaviour currently checked must stay covered, with identical expectations.

In this test file, `shellCodeRaisedBy` wraps `ShellOpen` in its own try/catch for `AppErrorRecord`, then maps the description back to a library code. The file already includes `support/Raised.h`, and the neighbouring recent-files and message tests move to `Raised(...)`, so I'll do the same here. There is one behavioural difference I need to accept. Today, if `ShellOpen` raises nothing, the function silently returns -1 with no failure recorded. With `Raised`, the missing error probably gets reported by the helper itself, which is stricter and fine. I should check that `Raised` returns a record that default-constructs sensibly when nothing is thrown, so the following `EXPECT_EQ` on `Number` doesn't crash.

`recordingOpener` builds the shell script by gluing `out` in four places with `+`. A single template with `%1` placeholders and `QString::arg` reads far better. The edge case here is that the script also contains `%s` for printf. `QString::arg` only replaces the lowest-numbered `%N` markers, so `%s` survives untouched and every `%1` becomes `out`. The quoting stays as it is: single quotes around the path, and the `.tmp` then `mv` trick so the file appears atomically. `waitForLines` reopens the file through QFile. `TempDir::contents` already exists and is used elsewhere in this file, so I'll reuse it, as the help-window test's `readAll` does.

`installDefaultEditor` takes `exec` and `extra` parameters, but both callers pass `"schreiber --neu %F"` and nothing else. I'll drop the parameters and write that Exec line directly. Since the two `DesktopFolders` tests then both just install the same editor, I'll merge them. One checks that a configured editor comes first, the other checks the desktop default and then `$VISUAL`. The combined test first checks the empty and `$VISUAL` results. Then it installs the default, checks that schreiber wins, and only then checks that an explicitly configured command still overrides it, including the one-argument handling of an odd file name. Ordering matters: the configured-editor expectations must hold even with a desktop default present, just as they did before.

Likewise, the two `DesktopEntryExec` tests become one `DesktopEntry` test covering Exec expansion and `groupValue`. Both are pure functions, so nothing carries over between the halves. The two opener tests merge too: the non-UTF-8 file-name test and the URL test. Here state does carry over. Both write to `out`, and `waitForLines` only waits for the file to exist. If I don't delete `out` between the halves, the URL check would read the previous run's lines immediately. So I'll `QFile::remove(out)` before opening the URL. The `FileNotFound` check for a missing local path stays at the end.

The include of `support/TestText.h` sits in its own block after Qt headers. I'll move it alphabetically among the other `support/` headers, matching the other files.

For tests, the same expectations should pin down the same things: library error 6 with the right shell code, the recorded working folder and arguments, raw non-UTF-8 bytes equal to `EncodeFileName(file)`, URLs passed through unchanged, and the editor fallback order. I'll run the suite to confirm the merged opener test doesn't race on the removed output file.